In plug-in mode, the batch download launches a helper for every ticked row at once and never waits for any of them. Helpers can pile up without limit, and they can outlive the command or a test as zombies. The number running at once should be bounded, and the command should be able to wait for them all to finish.

Today the test fixture's runBatch builds a WorkerRowDownloader and a BatchDownload on the stack, calls DownloadTickedSongs, and returns. The command is destroyed while the helpers it started are still running. Nothing waits for them, so a test can end with helpers alive or left as zombies. Tests of a helper bound also cannot tell the command what the bound is. BatchDownload is gaining a helper limit (default batch::kMaxHelpers) and waitForHelpers, so the fixture has to keep the command alive past runBatch.

I plan to keep the downloader and the command as unique_ptr members and add a maxHelpers parameter that defaults to kMaxHelpers. I'll also add lastBatch() so tests can reach the command. If runBatch is called a second time, it should first wait for the previous command's helpers before replacing it. TearDown should wait for helpers and reset the command before the worker goes away, because the downloader refers to the worker. The CLI gets a --helpers option and waits for helpers too. Tests should pin that the number of running helpers never goes over the bound, that every song arrives with its record, and that no child helper is left behind.